Parsing large SQL scripts spends too much time just getting at the current token. Every peek and advance looks the token up again by position in the token store, and that lookup is not cheap, so long batches parse slower than they should. I want the parser to keep quick access to the token it is on, and move to the next one cheaply, with exactly the same results as now. That includes error recovery, backtracking, lexer errors part-way through, and scripts longer than one read-ahead.

Right now the parser tracks its place only through the index m_pos into m_tokens, and m_count mirrors m_tokens.size() after each fill(). Each access to the current token re-indexes m_tokens at m_pos. Several places also move the position directly: resumeAt sets m_pos to 1, queryInParentheses and derivedTableAhead restore a saved pos after a speculative parse, and beginStatement steps back with --m_pos when it sees TRAN or TRANSACTION. I want to keep a cached pointer to the current token next to m_pos. Then reading it is a plain dereference, and moving forward uses m_tokens.following(m_current, ...), which should be cheaper than indexing again.

The main risk is the pointer going stale. A read into m_tokens can probably move or invalidate existing entries, so fill() has to refresh the pointer from m_pos whenever m_pos < m_count. It must do this on the normal path and also in the SqlError handler, since tokens were still appended before the lexer failed. The single-step advance fills first if the next token isn't read yet. It only moves when m_pos + 1 < m_count, so at the end the position stays on the last token, as now. Every place that assigns m_pos directly has to go through one helper that sets both the index and the pointer. The backtracking spots and resumeAt are the ones I know of, and I still need to search for others.

Tests should check that the same statements come out as before. They should cover scripts long enough to need several fills, BEGIN TRAN against BEGIN, parenthesised queries and derived tables that need backtracking, a lexer error after some valid tokens, and recovery via resumeAt after a bad statement.